Before rebuilding a package, we cannot tell how much of it can come from local sources and how much must be downloaded from the server. We want a cheap estimate, based on file sizes only and reading no content, of the bytes that installed files, kept packages and patches could supply. With it, callers can report or plan the download before any rebuild work starts.

Today rebuildPackage is the only thing that uses RebuildSources, and it actually reads and writes data, so no way exists to ask how much would be local ahead of time. I'll add a free function next to it, declared in the header with a comment saying it judges from sizes alone. Reusing the rebuild path with a dry-run mode would tangle the real rebuild with guessing, so a separate pass over manifest.pieces is cleaner. For each piece with a non-empty entry, it counts piece.size when one of two things holds. The first is that the installed path (via sources.installedPath, if set) stats as a regular file whose size equals piece.size, or whose entry has a manifest patch. The second is that the piece's sha256 appears in any kept package's pieces.

Edge cases include an unset installedPath, an empty returned path, a missing file or a directory at that path, and pieces with empty entries, which are skipped. Tests should pin each rule: size match, size mismatch with and without a patch, a kept-hash hit, and a non-regular file.